The recycle bin can only be measured or emptied as a whole. Users who set an age rule want only items deleted before a cutoff counted and removed. Anything that cannot be removed should stay intact and be reported with its path and error.

Today the header offers shell_recycled_bytes, which sums the whole Trash and returns 0 when it cannot be read, and shell_empty_recycle_bin, which empties everything. The scan is gaining age rules: run_scan_tasks now takes AgeRules and sets them on ScanResults together with context.now(). So the recycle-bin category needs a cutoff-aware measure and removal. I add shell_recycled_bytes_before(FileTime), which counts only entries the shell recorded as deleted before the time. An entry whose deletion time cannot be read is skipped rather than guessed at. Its partner, shell_remove_recycled_before, removes exactly those entries.

I avoid simply deleting files older than the cutoff, because an entry's files and its info record must stay consistent. Removal goes entry by entry, files first and the record last, so an entry that fails keeps its record. Failures are returned in RecycledRemoval with the path and OsError, plus removed_bytes. On Windows the bin lives under C:\$Recycle.Bin, so this removal does nothing there. The Windows cutoff path still needs a look. Tests should pin down the boundary (an entry deleted exactly at the cutoff is not "before"), that unreadable times are excluded, and that a failed entry keeps its record.